When a lat-long grid is drawn, the map run has no way to learn what actually landed on the page. If the graticule's ticks or labels run off the sheet while its lines stay on it, nothing warns the user, so they cannot tell which setting to shorten. The grid-extent query also returns four zeros both when there is no point and when the extent really sits at the origin. Because of that, a window that collapses to nothing under the projection cannot be refused with a clear error box. Both cases need to be detectable.

Right now `drawllgrid` draws the meridians, parallels, ticks and labels through one plotting `MapPen` and hands nothing back. A plotting pen passes each point to `usplot` and returns early in `visit`, so it never builds an extent. `MapPen::text` reports only whether it wrote the label, not where. `extrllgrid` fills four reals and sets them to zero for a window beyond the gnomonic's reach or with no window at all. A caller therefore cannot tell "no point has an image" apart from a real extent at zero. The map run needs both facts: the sizes of the lines and of the tick marks separately, and whether any point exists.

I'll give `drawllgrid` an optional out-parameter, a `GridMarks*` that defaults to nullptr. Existing callers stay as they are, and the map run passes a struct when it wants the report. The struct holds the extent of the line points, the extent of the tick points, and each label written with its map point, justification and text. I reset it to empty at the start, so any early return (type 0 or a window beyond reach) leaves nothing stale behind.

To keep the lines and the ticks apart, I draw the ticks with a second plotting pen of the same kind. I could have measured the ticks in a separate pass with a measuring pen instead. That would repeat the tick geometry and could drift from what is really plotted, so I'd rather have the plotting pen gather what it hands on. That takes a `gather_extent()` switch in `MapPen`: `visit` falls through to the extent update instead of returning after `usplot`. It is off by default, so other plotting pens keep their behaviour. `meridian_ticks` and `parallel_ticks` take the tick pen and the marks pointer. `draw_tick` takes the justification to record, and I pass the same `below`, `above`, `right_of` and `left_of` value that `justify` sets just before each loop. Each pen keeps its own open-line state and each tick ends its own line, so the split should probably not change what is plotted. I still need to confirm that the draw order to the plot library is acceptable.

For label positions I add a `text` overload that returns the projected x and y. The existing overload forwards to it. A label is recorded only when it is within reach and `text` actually wrote it. A label that has no image on the page is therefore not reported, which fits the purpose of checking what is on the sheet.

For the extent query I split out `grid_extent()`, which returns `MapPen::Extent` with its `any` flag. It returns an empty extent when there is no window or the window is beyond reach. `extrllgrid` becomes a thin wrapper that copies the four values. Its header comment should say that it also gives zeros when no point has an image. The map run can then use `grid_extent` to refuse flat or empty windows, and the marks to check the sheet.

Tests should check the following. With marks null, the drawing is unchanged. The label count and justifications match the ticks that were written on the page. With edges joined, the western parallel labels are absent. For grid type 1, `marks->lines` matches `grid_extent()`, since both cover all meridians and parallels there. `extrllgrid` still gives four zeros when there is no window. Marks come back empty for type 0 and for a window beyond the gnomonic's reach.